The command-line tool can read, set, thumbnail, save-as and catalog pictures, but it cannot do three things the desktop app offers. It cannot write a contact sheet of pictures, a folder's data report, or a folder's web pages. Users who script their work have to open the GUI for these. The CLI should offer `index`, `report` and `html` commands, each with its own `--help`, and list them in the usage text.

Today `main` dispatches `thumbs`, `saveas` and `catalog` only inside the `SNAPLORE_CLI_IMAGE` block, because they need the image code. When that code is not built in, `needsPixels` lists exactly those commands, probably so the tool can say the command is unavailable and not report it as unknown. The new commands also render pictures: a contact sheet, a report and web pages. So they belong in the same guarded block, and they must be added to `needsPixels` as well. If either list misses one, a build without pixels would handle it inconsistently. The `runIndex`, `runReport` and `runHtml` declarations sit next to the other run functions in the shared header. Their bodies and option parsing live elsewhere and still need a look.

I add three lines to `kUsage` so the commands can be discovered, with the same "(see 'X --help')" pointer the others use. The GUI side grows an index-print dialog and enables `IndexPrint` and `ExportPictureData`. Tests should check that each new command is dispatched and that it is reported as needing pixels when the image code is absent. They should also check that the usage text mentions all three.